Two doctor test files each carry their own copy of a helper that finds a setting in a Diagnosis by key and fails the test when it is missing. The copies differ only in name and can drift apart. The tests should share one lookup.

This test file defines `use`, which walks `diagnosis.settings`, matches `key` against `setting.row->key`, returns the match, and otherwise calls ADD_FAILURE and falls back to `settings.front()`. Another doctor test file holds `useOf`, which has the same body under a different name. The accessors here, `flag`, `real` and `integer`, go through `use`. I'll move the helper into a shared test header, `doctor_support.h`, and include it in both files. I keep the name `useOf` because it describes the lookup better than a bare `use`, and the other file then needs no renaming. The three accessors then call `useOf`.

The behaviour has to stay exactly as it is. A missing key still records a failure and still returns the first setting, so an empty settings list is as fragile as before. The shared header probably needs `doctor/doctor.h`, gtest and a `Diagnosis` alias that matches what each file uses today, and I still need to check that. No new test is needed. The existing tests that call `flag`, `real`, `integer` and `useOf` should still compile and pass.